The set-building operand code, which compiles the character-set and tab-set forms, gets the compiler's working state from process-wide accessors: the code buffer, the token stream, temporaries and string-literal emission. The rest of the compiler is moving to an explicit compilation context passed down the call chain, so this file is now the odd one out. It should take that context like its neighbours and reach no global state. That keeps compilations independent and lets the set operand be called from code that already holds a context. The generated code and the diagnostics must stay exactly as they are.

Today set_operand reads the keyword and the left parenthesis, records where the argument starts, and compiles a string expression. It then branches on whether the result is constant. compile_constant_set truncates the code buffer back to d.start. It builds either a character set or a tab set from the text, reports 206 if the set is invalid, and replaces the descriptor with a 32-byte string constant that it emits as a literal. compile_run_time_set reports 212 for a tab set. For a character set it pushes, allocates a bit_set_bytes temporary, and emits SWAP, PUSHSTR and the chrset command. Every one of these steps goes through free accessors such as code_buffer() and tokens(), which come in through module_records.h, or through helpers that find their own state.

The reason to change it is consistency. The sibling files, including the concatenation code, the Query/Set code and the menu compiler, are being converted to take a Context& as their first parameter. They use cx.code_buffer and cx.tokens(), and they call allocate_temporary(cx, …), string_expression(cx, …) and similar. Once string_expression and allocate_temporary take a context, this file cannot stay on the old free functions. It has to be threaded too. I could leave a thin wrapper that fetches a global context and calls the new form. That would keep the hidden dependency, which is exactly what the refactor removes. So each of the three functions takes Context& cx first, and the include switches from module_records.h to context.h.

The logic itself must not move. The truncation to d.start, the order of the diagnostics relative to expect_right_parenthesis, and the opcode sequence all stay as they are. The same goes for the 32-byte length and the constant/temporary flags. Two small points need care. d.start is saved before string_expression and restored afterwards, and that has to keep happening with the new call. The tab-set path still reports 212 and then goes on to emit the run-time sequence anyway. That is existing behaviour and not mine to alter here. The build helpers build_character_set and build_tab_set are pure functions on text and need no context.

Beyond this file, the header that declares set_operand needs its signature updated. The operand reader that dispatches to it probably already has a cx to pass once it is converted. emit_string_literal must accept a context, which I expect the string-values header to provide. compiling_state.h stays included for now, since other declarations may still come from it. I should check that nothing else in the file leans on module_records.h.

For tests, the main thing is that the output is byte-identical. A constant character set should produce the same 32-byte literal after the string code is truncated away. A run-time character set should produce the PUSH, SWAP, PUSHSTR, chrset sequence with a temporary of bit_set_bytes. An invalid constant set should report 206 at the argument position. A non-constant tab set should report 212. Having two contexts side by side would confirm that no state leaks between compilations.